The main window can open files and start the first one, but beyond that the transport and the playlist do almost nothing. Play, pause, stop, frame step, rewind, fast forward, previous/next, mute and the volume slider need working handlers. Their buttons and menu items must enable and disable together. Seeking by dragging the position slider should work, and playback should react to the graph's events. The playlist needs add, remove, clear, double-click and keyboard starting, and reordering rows by drag and drop. Without these, anything past opening a single file is not usable.

Right now the window class declares MnuOpenClick, OpenFiles, PlayFile and SetTransportEnabled, plus the colour-control pair, and that is all of the playback side. PlayFile sets the Play and Pause faces by hand: the button on TabVideo and then the matching PopupMenu1 item. OpenFiles and OpenFileByName each build their own playlist row by probing the duration and storing a TPlayListItem in Qt::UserRole. TPlayListItem::path just joins Directory and FileName. That breaks when a directory lacks its trailing separator, and the other file moves it out of line so it inserts one. Nothing handles the graph's events, the slider's mouse presses, or any playlist command.

I am giving the header the whole set of Delphi-style handlers, BtnPlayClick through SldVolChange and MnuAddClick through PopupMenu2Popup. I am keeping these names because every other handler here uses them and the wiring code looks them up in the same pattern. FilterGraphDSEvent takes std::intptr_t parameters, so the header now includes <cstdint>. The private side gets a Command enum with setCommandEnabled and commandEnabled, so each command's button and menu item change together in one place instead of as pairs at every call site. appendPlaylistRow is meant to become the single place where a row is built, and OpenFileByName already calls it. repaintPlaylist and startRow handle row highlighting and starting a row. wireTransport and wirePlaylist are called from FormCreate next to the existing wiring. The slider's press and release reach the handlers through eventFilter, and list drag and drop goes through the new OnDragOver/OnDragDrop hooks on the list view.

Edge cases: fast motion has to end cleanly (endFastMotion) when the user stops, pauses or reaches the end. Previous and next must disable at the ends of the list. Dropping a row must do the move itself, because the list never removes the dragged row. PlayIndex must keep following the playing row after removes and moves. Tests should pin down that commandEnabled tracks setCommandEnabled for both faces, that path() joins directories with and without a separator, and that moving or removing rows keeps PlayIndex on the playing file.